A movie that a script loads into a level above the root never appears on screen, because only the root timeline gets drawn. Loaded movies, and sprites inside them, also draw with the root movie's characters instead of their own. Levels should be drawn over the root on the same stage, each one using its own movie's characters. Button parts that are sprites should show their running animation.

Today Render sets a single dictionary_ from the root movie, and every lookup in DrawList, DrawCharacter and HitList goes through that one pointer. That was fine while there was only one movie. Now a MovieClip can carry its own dictionary, through the second argument to ReplaceContent and through clip.Dictionary(). Once a level or loaded sprite holds different characters, resolving its ids against the root's table draws the wrong shapes or nothing at all. I also need an entry point that draws a level onto a surface Render has already filled, placed with StageToView and neither resizing nor clearing the surface. I'm adding RenderOver for this. If the surface size no longer matches the view, it returns without drawing.

Rather than thread a dictionary through every draw and hit call, I'll swap dictionary_ in and out with a small RAII scope at each timeline boundary. That means DrawList, HitList, and a sprite's clip inside DrawCharacter. The outer dictionary comes back when the scope ends, so a nested movie doesn't leak its dictionary into its siblings.

Button sprite parts should draw the instance whose stateParts depth matches the record index, not a bare shape. Morph characters draw at the instance's ratio. A fuzz test should load arbitrary bytes into level 1, set button states, advance playback and render every level without faulting.